The fuzz harness only confirms that the checker and the launcher agree on command names and where each command starts. It never compares arguments. A script with a NUL byte inside a quoted argument could make the checker report argument text that differs from what the launcher actually runs. The harness should catch that kind of mismatch.

The fuzz target parses the input with both the launcher and the checker. It requires the two command lists to have the same length, with matching names in order, and each non-empty name has to start at the offset the checker reports. Arguments get no comparison at all. That leaves the embedded-NUL case unguarded. The checker's unit tests expect a quoted argument to end at the NUL, so the text for "b\0c" is just the opening quote and b, and the checker flags nul-byte. If the launcher stopped at a different place, nothing would notice.

For each command I plan to walk the checker's arguments. Each index must be within the launcher's args for that command, and its text must equal the launcher's string at that index. If the checker lists more arguments than the launcher, that now fails the check. The reverse case, the launcher having extra arguments, is still not caught here. The count check could go either way, and I am only adding the per-argument one. Whatever the launcher really does at a NUL probably still needs a look before fuzzing relies on this check.